When the viewer takes a snapshot, nothing says where the bitmap went or whether it was written. The snapshot filter keeps its current file name privately and offers no way to read it. The viewer needs that name, readable from any thread, to report "Saved PATH" or "Could not save PATH".

Today `CSaveBitmapFilter` holds `m_szFileName` under `m_nameLock`. It only ever sets the name: the default, or one chosen through `ShowSaveFileDlg`. Nothing reads it back, so the viewer's snapshot action is just `SaveBitmap()` and the window cannot name the file. I want an accessor that copies the name into a caller's buffer while holding the lock, and returns the copied length. Handing out a pointer or reference to the member would let a reader race with the dialog changing the name.

The copy goes through `orvexCopyName` with the given size, so it truncates and always NUL-terminates. A buffer of `kMaxFileName + 1` bytes holds any name. A null buffer or a size below 1 returns -1. The viewer then needs a watch that turns the name into an absolute path and puts the result in the title and on standard error. The test should pin down the default name "capture.bmp" returning 11, truncation to "capt" with 4 in a five-byte buffer, and -1 for a null buffer and for a size of 0.